When a record still carries a hold from a copy of the program that has already ended, checking whether another copy holds it should quietly clear that stale hold and report the record as free. On an SQLite store this breaks if a different running copy is writing at that moment. Instead of waiting for that write to finish, as writes normally do, the check fails at once with an error. The record then stays blocked by a dead process. Stale holds should be freed reliably even while other copies are writing.

Today `heldByOther` runs a SELECT against `_tarvo_holds` for a live hold owned by someone else. If it finds a row, it calls `freeEnded`, and it does this while the query object `q` is still alive in the same scope. `freeEnded` does the same thing: it selects the owner's pid and start time, builds a `ProcessIdentity` straight from the open query, checks whether that owner has ended, and then deletes the hold while its own query is still in scope. So the delete begins while a read is probably still open on the connection. With SQLite, a write that starts inside an open read cannot simply wait on the busy timeout when another connection holds the write lock. It fails immediately, and that is the error the check returns.

The fix is to make sure each read has finished before any write starts. In `heldByOther` I put the query in its own block and copy out only a bool saying whether a row came back. The block closes, and only then do I call `freeEnded`. In `freeEnded` I declare `owner` before the block, fill it inside the block from the two column values, and let the query go out of scope before the ended check and the delete. That way the delete is an ordinary write and waits like any other. I considered an alternative: explicitly finishing or resetting the query. Scoping is simpler, and it matches how the query result already owns its statement. The early returns on error or an empty result behave as before; all but the empty-result return in `heldByOther` stay inside the blocks. I add a comment in `freeEnded` so nobody moves the delete back inside the read.

Behaviour on the server backend should not change. There, writers do not lock the whole store. I should also look at other places in this file that write while a query from the same connection is open, because they probably have the same trap.

The test only makes sense for SQLite. It inserts a hold whose pid is the largest possible value, so no process can have it and its owner counts as ended. It then starts a second connection on a thread that runs BEGIN IMMEDIATE and keeps the write lock for a moment. While that lock is held, it calls `heldByOther` and expects a successful result of false.